Setting INSTALLER_SCRIPT to "-" should make the installer read its script from standard input and write the transcript back to standard output. Today both the script and the transcript must be named files, so a caller has to create one and then trust whatever is at that path. Piping should work through every view the same way.

Right now each view reads the environment on its own. ScriptViewFromEnvironment and QtScriptDriver::FromEnvironment each take INSTALLER_SCRIPT and INSTALLER_TRANSCRIPT, and CreateTerminalView takes INSTALLER_TRANSCRIPT, as UTF-8 paths and build a std::filesystem::path with slightly different helpers. Because of that, "-" would just be treated as a file named "-". I'll move this into shared helpers in ui/script/environment_files.h: ScriptFromEnvironment returns an optional Script, and TranscriptFromEnvironment returns a ready Transcript. That way stdin and stdout get handled in one place instead of three. The views then take a script::Transcript by value and no longer take an optional path. ScriptView keeps its path constructor as a delegating overload, and TerminalView passes its transcript straight through. I'll read the script before opening the transcript, so a refused script leaves no transcript behind.

The end-to-end test pipes a script through /bin/sh on stdin, with INSTALLER_TRANSCRIPT unset. It checks a zero exit, that exactly one "answer: no" line appears, and that stdout ends with "answer: yes" and "frame-end: 2".